When a segment or quantified group opens with a supplementary character, rules such as "^(\U0001F600) > ;" and "(\U0001F600)+ > x;" are indexed by the character's lead surrogate. ICU indexes them by the whole code point, so the two disagree. The lookup should follow ICU at every nesting level, so these rules fire as they do with ICU.

Today Rule::matchesIndexValue joins a leading literal lead surrogate with the trail that follows and compares the code point's low byte. It does this only on the rule's top-level key (or post when key is empty). Once the first node is a segment or quantifier, the code recurses through nodeMatchesIndexValue into sequenceMatchesIndexValue. That function looks only at seq.front(), so inside the group it tests the lead unit alone. ICU reads the code point there too, so a rule opening with "(\U0001F600)" is probably filed under the wrong index value and never gets tried.

I'm moving the surrogate-pair check into sequenceMatchesIndexValue itself, and matchesIndexValue just passes the key-or-post sequence through. Every nesting level then gets the same handling, and no second copy of the check builds up for each node kind. The pair still needs both units to be literals, with seq.size() > 1. A lone lead surrogate, or one followed by a non-trail, still falls through to the per-node test.

The test covers both a segment after "^" and a "+" quantifier over the emoji. Its inputs put the emoji at the start and repeated, so the results show whether those rules are actually reached.